Today the edition list loads its plug-ins while it is being constructed, from a fixed list kept in the widget. It also reaches back into the main window to register each loaded application. Because of that, nothing can observe new entries without a concrete main window. The plug-in order is also fixed in the widget rather than by the plug-in host. We want loading to happen as an explicit step after observers are hooked up, in the order the host gives. The main window should learn of new entries by notification rather than by a direct call, so the list can be built and tested without a main window.

Right now the ApplicationListWidget constructor walks a hard-coded table of edition plug-in names and calls LoadApplicationPlugin for each. AddAplication runs for every loaded application. It then calls MainWindow::RegisterApplication through m_Owner->GetMainWindow(), even when the application only joined an existing group. So construction has side effects, the widget depends on MainWindow, and there is no moment to connect listeners before entries appear. I'll move loading into a separate LoadApplications method that calls LoadEditionPlugins with the launcher's window services, then registers the entries and selects the first. AddEntry emits an EntryAdded signal, which FrameApplicationWidget passes on. MainWindow connects to it before calling LoadApplications.

One behaviour changes: an application that joins a group no longer reaches the main window, because only a new entry emits EntryAdded. The documentation has to say so. LoadApplications must run once, after the connection is made, or early entries are missed. Tests should check that EntryAdded fires once per new entry and never for a group join. They should also check that entries are registered top to bottom, and that the first entry is selected.